The colours-and-names window is not built yet. Loading and unloading the main window only record that it happened, and the window's command does nothing real. It should become a real, working window that the main window creates hidden on load and destroys on unload. That way users can actually edit class and event colours and names, and they can be pictured and tested.

Right now PendingCalls::LoadWindow and UnloadWindow are one-line inline stubs in the header. They only append "Load name" or "Unload name" to the call log. The pending set also holds stubs for EditColorsAndNames, the startup-shortcut pair and TimerTip_Timer. The TimerTip_Timer stub stops the TimerTip timer itself. Since frmMain is gaining real versions of these, the stubs go. That also removes the QTimer include. I keep LoadWindow and UnloadWindow as the single place the main window's load and unload loop over long-lived windows. They move out of line, still record first so tests keep their call order, and hand off to LoadColorsWindow or UnloadColorsWindow only when the name is "frmColors".

The alternative is special-casing frmColors in the load code. That would split the ordering logic and break tests that check the log. Other names, such as the editors and reminders, stay record-only. The header comment needs to stop listing the colours window as pending. A test should check that the log order is unchanged, that ColorsWindow() exists after load, and that it is gone after unload.